On the work-order home screen, it is not confirmed that both grids (ss and ss2) fill their frames to the right edge. It is also not confirmed that their column captions, including two-line ones, draw whole at a font no smaller than the cells'. Other screens only check that no horizontal scroll bar shows, which is weaker. A test for this screen is wanted so that clipped captions or short grids get caught.

The header currently sizes each header row from the style's fixed height, or from font height plus 10 when none is set. It takes the header row's own font size even when that is smaller than the sheet's. So a two-line caption can be clipped, and a caption can be smaller than the cell text. The header work lets rows grow to fit wrapped captions and keeps the font at least the sheet's. This test file should confirm that on this screen and not just trust it. Other screens replace the scroll-bar-visibility check with a shared vel::test::gridFitProblems, which returns an empty string when a grid is fine. I use the same helper here on s->ss and s->ss2 so all screens judge "fits" the same way.

In the test I touch WO-A so both grids hold rows. I call processEvents so header geometry and the resized sections settle before measuring. I shoot a "home" picture so any failure can be seen. I include gridfit.h and shots.h. The startCase in ScreenCase now applies the house style, so fonts match the real program.